The Windows-1252 round-trip check is written twice: once in the customer import, to refuse fields the database cannot store, and once in the admin commands, to refuse paths Config.ini cannot hold. Both copies should come from one shared place, so the rule stays consistent and any fix to it applies everywhere.

Today the import file has a local `storable` helper. It encodes the text to windows-1252 with a QStringEncoder, decodes it back, and accepts the text only if there is no encoder error and the round trip returns the same string. `fitsConfigIni` in the admin commands repeats the same encoder/decoder steps inline for each path. Making `storable` visible to the other file would tie admin code to import internals. A small foundation-level helper suits both callers better. I'm giving it a richer result than a bool, returning the first character that cannot be stored, so later messages can name it. Both call sites only test whether that result is empty. The refusal messages stay as they are.

After the change, neither file needs the QStringEncoder or QStringDecoder includes, and each includes the new charset header. I should check whether any other file repeats this round trip. Tests should pin down the helper. Plain ASCII and accented Latin-1 characters must return empty. Characters in the 0x80–0x9F slots that Windows-1252 fills, such as the euro sign, must pass. Characters outside the set, such as CJK, must come back as the offending character. An empty string must be accepted.